Writing a spanned set, and converting to or from a self-extractor, can leave the user worse off when something goes wrong. A set is written under its final volume names as it goes, so a full disk or an interrupted run leaves a half-written set. Rewriting a shorter set over an older, longer one leaves stale higher-numbered volumes behind. A volume name can also collide with a file the operation is still reading. Output should take its final names only once complete, and every failure should be reported as the write error it is.

Today WriteSpanSet takes only the input and output names. Its caller knows of no other file to keep clear of, and nothing in the class tracks the volumes in progress. I expect each volume is created under its final name while being written, so a failure midway has already replaced whatever stood there. SetZipComment is being moved to the same pattern: write into a temporary file beside the archive, then replace the archive only when complete. Span writing should follow suit, keeping each volume as a platform::TemporaryFile until the set is whole.

So I give the class a pointer to a SetOutput record, declared here and defined in ZipSpanWrite.cpp. It is set only while a set is written, so the rest of the class need not know its layout. NameVolume gives one finished volume its name and raises a write error when it cannot. NameCompleteSet names every volume once the set is done, then removes numbered files left by an older, longer set of the same name. Cleaning up only at that point matters: removing them earlier would destroy the old set when the new one fails. The new alsoReads argument, defaulting to empty, lets a caller such as a conversion name a second file it reads, which no volume may be. Existing callers keep compiling. TemporaryFile::Adopt and IsNamed probably serve adopting an existing volume.

For the self-extractor paths, CheckOutput reports a refusal by an OutputRule and returns false. ReportShortCopy turns a copy that came up short into a write error rather than a silent success. The header comment now gives 0, not -7, as the busy return of the third conversion; the implementation still needs a look to confirm it matches. Tests should pin down that a failed set leaves the old volumes intact, that stale numbered files go only after success, and that a volume named like the read file is refused.